The thumbnailer tests only run when the full QuarkXPress sample corpus is on the machine. They read every file under its 4.0 Windows and 3.3 Macintosh folders and its unsupported folder, so on a clean checkout or a build machine without that corpus they fail rather than test anything. I want them to run against the samples that ship with the project: a portrait page, a landscape page, an unsupported older format, and the full readable set. The QuarkXPress 1.x failure case still needs the corpus, so it should be checked only when that corpus is present.

Right now every test in this file builds its paths from `corpus`, which is set from `QXP_CORPUS`. `SupportedSamples()` walks `/4.0_win` and `/3.3_mac` with a directory iterator, sorts the result, and the drawing test asserts at least 30 entries, with a message that the sample documents are missing. The portrait and landscape checks use `/4.0_win/colors.qxd` and `/3.3_mac/facing_pages`. The failure table includes `/unsupported/qxp1_mac` and `/unsupported/qxp2_mac`. If that tree is absent, the iterator fails and every fixed path points at nothing, so the whole suite is tied to a corpus that not every machine has.

The project already has its own samples under `SAMPLES`, and the other test files that exercise the type database and the GNOME sandbox are moving to them too. So I'll define two constants: `portrait` for `colors.qxd`, the 4.0 Windows document, and `landscape` for `textboxes-3.3`, a 3.3 Macintosh document with no extension. Every fixed use of the corpus's readable documents goes through those. The list of readable samples comes from a shared `ReadableSamples()` in Samples.h instead of a local directory walk, so this file and the others agree on what counts as readable. The unsupported case uses `qxp2-unsupported` from the same folder.

I considered skipping the tests when the corpus is missing. That keeps them from failing, but a plain checkout would then test nothing. Using the shipped samples keeps every check live everywhere. The one input that isn't in the project samples is the 1.x file. For that case I'll test for `QXP_CORPUS + "/unsupported/qxp1_mac"` with `fs::exists` and append it only when it is there. Appending means `failures` has to stop being a const array of an anonymous struct and become a `std::vector` of a named `Failure`. `QXP_CORPUS` therefore still has to be defined at build time, even when the folder behind it is empty. `SAMPLES` also has to be defined for this test target, which I still need to confirm in the build files.

There are a few edge cases. Dropping the `ASSERT_GE(samples.size(), 30u)` guard means that if `ReadableSamples()` returned an empty list, the first loop would pass without drawing anything. That helper needs a look to confirm it fails loudly when the sample folder is missing or empty. The landscape sample changes from `facing_pages` to `textboxes-3.3`, and the test requires `picture.width() != picture.height()` and a longer side equal to the requested size. I have to be sure that document really has a landscape page, or the proportion check loses half its meaning. Because `textboxes-3.3` has no extension, it also keeps exercising detection by content rather than by name. The failure message prints `failure.arguments[size - 2]`, and the appended 1.x entry has the same shape, so that stays valid.

`TakesAPathOrAFileURI`, the caller-made output file, both skin tests, and the installed-look loop only swap the corpus path for `portrait`. Their assertions stay the same.

The tests should pin down the following. Every readable shipped sample draws with exit status 0 at size 256. The portrait and landscape pages keep their proportion at 128, 512 and 1024. The unsupported `qxp2-unsupported` file exits with 1 and leaves no output. The optional 1.x file adds the same check only where the corpus exists. All the argument and writing failures keep their current statuses.